Open block contexts are kept on the HTML writer as a public chain of sub-contexts linked through their parents, and they are deleted by hand in the destructor. Code outside the writer, tests included, sets that chain directly. Contexts still open when the writer goes must still be freed without writing anything, and callers should only open them through the writer's normal push path.

Today THTMLWriter carries a public `contextStack`, a TSubContext pointer to the innermost open block context. The outer contexts hang off it through GetParent. The destructor walks that chain and deletes each context without writing it. That ties the writer to TSubContext and to parent linking. It also lets callers poke the field directly: the existing test builds a two-deep chain with SetParent and assigns it to `contextStack`. I am dropping the field, its forward declaration, the sub_context include, and the teardown loop. Contexts opened through PushContext should be owned wherever PushContext keeps them, and that storage should free them when the writer goes. I still need to confirm that it really does free them, and does so without emitting end tags.

The test changes with this. TCountedContext now derives from TBlockContext and no longer takes a parent. The test pushes two contexts through PushContext with an empty TStyleRefPair and calls Take() to clear whatever pushing writes. It then checks that both destructors ran (gone == 2) and that teardown wrote nothing, so the later Take() is empty. That pins down both cleanup and silence on destruction. Any remaining users of `contextStack` elsewhere still need a search.